The automatic export names its log and CSV files in the data folder only by the second it runs in, and replaces whatever already lies at those names. A second take that ends in the same second, or another instance or process exporting at that moment, therefore silently overwrites an earlier export, and that data is lost. The automatic export should never replace anything in the data folder. When a name is taken, the files should go under the next free name. Where possible, the log and the CSV file of one take should still share a name.

Today AutoExportFiles builds each name with AutoExportPath, which reads the local time itself, and calls ExportLog and ExportCsv with fresh set. Fresh currently means that whatever lies at the made-up name, a link included, is replaced rather than written through. That protects against writing through a link someone left in the shared folder, but it also means any earlier file at the name is thrown away. Because the names have only one-second resolution, two takes in one second collide. The stamp is also taken twice, so the log and the CSV can even end up on different seconds.

I am changing fresh so that the export takes a name only while it is free. Whatever lies there is kept, and the export fails with errno EEXIST. That turns the name into an exclusive claim instead of a check followed by a write, so a rival instance cannot slip in between the two. On top of that, I split the stamp out into a TimeStamp helper and compute it once per take. AutoExportPath then gains a counter, appended as "-N" only past 1, so the first name looks as it does today. The loop tries counters upward until an export succeeds. It moves on only on EEXIST. Any other failure, such as a read-only folder or a full disk, stops at once instead of trying every name. The counters are capped by kMostNames at 100: a folder holding that many names for one second means something else is wrong. The CSV search starts at the counter the log took, so the pair usually matches. If the log fails, the CSV starts from 1. If the CSV's matching name is taken, it takes a higher one and the pair diverges, which is acceptable.

Other pieces have to follow. The header comment on ExportCsv and ExportLog needs to describe the new fresh, and the one on AutoExportFiles needs to say no earlier file is replaced. The concurrent same-path test relied on fresh replacing. It should now use a plain chosen path without fresh, since two fresh exports to one name would no longer both succeed. The name checks in the host and idle-tick tests must accept the optional counter suffix, rejecting a bare "-" and leading zeros.

Tests should pin down several things. An earlier pair of files in the same second is left intact, and the new pair lands at "-2". A link at a name is left as a link and skipped. Everything already in the folder is unchanged afterwards. When folders occupy the plain log name and every counter up to 100 for each second the run may end in, no log is written and the run fails, naming the missing log.